In the headless toolkit, a quit requested while a modal form is already showing (for example, the main form closing from inside the modal's scripted answer) leaves that modal open. It should close at once, firing its close handler exactly once, so headless runs match real shutdown behaviour.

Today the quit latch only affects modal forms shown after the quit: `showModal` sees `quitRequested()` and closes them straight away. A modal that is already running when quit arrives is missed. That happens when the queued answer for it closes the main form. The toolkit keeps `forms_`, `mainForm_` and the answer queue, but nothing records which modals are currently open, so the quit path has nothing to close. I'll add an `openModals_` list. `showModal` pushes the form before running its answer and pops it afterwards. When quit is requested, every form still on that list is closed, probably innermost first so that nested modals unwind in order.

The edge case is a double close. The answer may close the dialog itself, or the end of `showModal` may close it again. So the quit path must skip forms that are already closed, and the pop must not close anything a second time. The test should show the main form, record a scripted answer that closes `main`, and run `showModal(dialog)`. It then checks that `onClose` fired exactly once and that `quitRequested()` is true.